Deciding whether a corner's normal index names a stored normal with a real direction is written two different ways, in the mesh2 path and the triangle text path. Both paths should follow one rule, so they agree on index 0, out-of-range indices and zero normals.

Today TakesFileNormals checks that the index is at least 1 and at most store.NormalCount before it reads plan.directed. ReadCornerTexts instead fetches NormalVector first and relies on an empty view to avoid indexing directed out of range. Both probably give the same answers now, but each leans on its own assumption about how directed lines up with the stored normals. If one changes, the two paths could disagree, or directed could be indexed past its end. I'll add a small inline helper next to DirectedNormals that bounds-checks against directed.size() itself and then reads the flag. I'll call it from both places. ReadCornerTexts then calls NormalVector only when the corner qualifies.

The helper treats 0 as "none" only if directed[0] is false, and its comment says 0 names none. I still need to check that DirectedNormals sizes its result so that entry 0 is false and the last entry matches NormalCount. A test should cover both output paths with corner normals of 0, an index beyond the stored count, a zero-length normal and a valid directed one. Only the valid directed normal should be written.